Decoding plain text that is mostly Korean, Japanese or Chinese is slower than it should be. Nearly every character in such text is a three-byte UTF-8 sequence, and each one goes through the general validation path. The output text also grows piece by piece and gets copied as it expands. Text extraction from large CJK-heavy files should keep up with extraction from Latin text, because indexing throughput on these documents is what users notice. The benchmark input should look like real mixed-script prose so that it measures this case honestly.

Today IsValidUtf8 lets ASCII through one byte at a time. Every other byte goes to Utf8SequenceLength, which has to handle every sequence length and every error case. For Hangul, kana and ideographs that general check runs once per character. DecodeText then passes the text to the sink without saying how much is coming, so the u16string probably reallocates and copies several times on a large file. The same per-character cost turns up in the XML text decoder and in Utf8To16, so I want all three to share the same quick test.

I will add a fast path ahead of the general call. If at least three bytes remain, the lead byte matches 1110xxxx and both followers match 10xxxxxx, I build the code point. I accept it only if it is at least 0x800 and outside the D800 to DFFF surrogate range. That rejects overlong encodings and encoded surrogates the way the strict path should. Anything that fails falls through to Utf8SequenceLength unchanged, so acceptance is no broader than before. A table-driven validator or SIMD would be faster still, but this is small and easy to check.

For growth, each branch of DecodeText calls sink.Reserve with the largest count it can produce. That is bytes.size() for UTF-8, including the BOM branch, and bytes.size()/2 for UTF-16. TextSink::Reserve caps the request at the room left under limit_, so a huge file does not reserve past what the sink would keep. Tests should cover truncated three-byte tails, the boundary values E0 A0 80 and ED 9F BF, rejection of ED A0 80 and E0 80 80, and results that match the general path on mixed input. The benchmark should generate random mixed-script sentences, so the input does not compress unrealistically well.